Every mipmapped texture today has its mipmap chain built on the CPU through GLU, even when the graphics driver could build it itself. GLU's path is slow, so loading many textures takes longer than it needs to. It also filters each level in software rather than with the driver's own filtering. Where the driver offers automatic mipmap generation and the picture suits it, texture creation should use the driver. Other pictures and older drivers should keep working exactly as they do now.

Right now createMipmappedTexture sets the unpack alignment, binds the new texture and always calls gluBuild2DMipmaps, then sets the min and mag filters. GLU rescales any picture whose sides are not powers of two and builds every level on the CPU. OpenGL 1.4 and the GL_SGIS_generate_mipmap extension let the driver build the levels when level 0 is uploaded. The driver takes the picture as it stands, though. It does not rescale non-power-of-two sides the way GLU does, and an upload larger than GL_MAX_TEXTURE_SIZE fails outright.

So I'll gate the driver path narrowly. Both sides must be powers of two, and I'll test n > 0 as well, so zero and negatives fail. Either glExtensions().version14 or the catalogued extension flag must be present. Both sides must also be at most the size glGetIntegerv reports for GL_MAX_TEXTURE_SIZE. Everything else goes through GLU unchanged. I could try the driver path first and fall back on a GL error, but that is messier. A texture too large would leave a failed upload behind before the retry. On the driver path I turn GL_GENERATE_MIPMAP_SGIS on, upload level 0 with glTexImage2D using the same components, format and type, then turn it off again. That way a later glTexSubImage2D on this texture doesn't silently regenerate the levels. The filter setup afterwards stays the same for both paths.

Worth checking: whether a GL_LINEAR min filter still needs complete levels (it doesn't), and whether the extension flag catalogue is valid at this point, before any context-dependent query. A test should cover both paths. A power-of-two picture on a capable context should get a full level chain, with the generate flag left false afterwards. Non-power-of-two and oversized pictures should still end up on GLU.